Today the class declaration of the XML node carries a private static member that exists only to help the node writer emit a node's opening text. Anyone reading or including the header sees a detail of the writer, and any change to that helper's signature touches the class declaration. The writer's internals should live entirely in the source file. Output must stay byte-for-byte the same, including for nodes of derived classes that override their virtual inner-tag text, and the common path for plain nodes should stay as lean as it is now.

Right now TXmlNode::WriteOpening is a private static member, declared in the header next to FreeChildren and SortCompare. It takes a node, its depth, the stream and the pending text buffer. It writes the indent, the markup start, the name, the inner tag and the value for elements, declarations, stylesheets, DOCTYPE and the rest. It returns true when children and a close part still follow. WriteToStream calls it for the node itself and, inside its explicit stack loop, for every child that is not of a derived class. Inside it, a lambda named Inner chooses between ANode->WriteInnerTag() for derived nodes and AppendInnerTag for plain ones.

I think being a member is needed only for that one virtual call. The helper also uses Name, ValueDirect, GetNodeCount and DeleteEmptyAttributes. I expect those are reachable from outside the class, but I still need to check each one. WriteInnerTag is probably not public. That would be the only reason the whole helper has to be a member and has to sit in the header.

My plan is to turn the helper into a file-static function and hand it a plain function pointer for the derived case. The pointer points to a small private static member, TXmlNode::CallWriteInnerTag, which just calls ANode->WriteInnerTag(). The header then swaps a writer-shaped declaration for a one-line bridge that has nothing to do with streams or depth. I considered making the free function a friend, but that would still name the writer in the class. I also considered making WriteInnerTag public, but that widens the class's interface for no gain. A std::function or a template parameter is also possible, but it costs more than a raw pointer, and the call happens only for derived nodes.

While I'm moving it, I'll remove the Inner lambda and write the IsDerived test out at each of its three call sites: the element case, xeDeclaration and xeStylesheet. I'll mark the derived branch [[unlikely]], since plain nodes are what the writer sees almost all the time. The non-derived branch must still pass the same Direct flag as before: IsDirect(ANode, ADepth) for elements and false for the declaration and the stylesheet. The DOCTYPE path never called Inner, so it stays as it is.

For edge cases, derived children never reach the helper from the loop. WriteToStream flushes the owed separator and recurses into Child->WriteToStream. In that recursive call the child is this, and it enters the helper with the pointer. So the derived branch is reached only for the root of each WriteToStream call, and it must give exactly the text WriteInnerTag gives today. The default WriteInnerTag still returns InnerTag(this, QualifyAsDirectNode()). Both call sites in WriteToStream need the extra argument. The old header comment about returning true when children follow belongs with the new function's comment in the source file. I should also check that nothing else in the project calls WriteOpening by name.

For tests, I want three cases pinned down. First, a document of plain nodes, with elements with and without children, a declaration, a stylesheet and a DOCTYPE, must serialise identically before and after. Second, a derived node that overrides WriteInnerTag must have its text appear when it is an element, a declaration and a stylesheet, both as the root of the write and as a child reached through the loop. Third, separators owed before a derived child must still come out once and in order.